Every per-reader table in the library (IAS contexts, Orvane2 sessions, card data and lists, PC/SC data, Torvex data, reader data) repeats the same hand-written code. Each one does the one-based index check, the grow-and-reset under a bad_alloc catch, and the free-by-swap. We want one shared behaviour for all of them so the copies cannot drift apart and lookups stay consistent.

Today the IAS file keeps a std::vector of ContexteIasLecteur. ContexteIas returns null when num_lect is 0, when it is not below G_usCompteurLecteurs, or when it is beyond the vector's size. Otherwise it returns entry num_lect - 1. GrowTablesIas returns true for n == 0. For other n it resizes up to n, resets entry n-1 to a default value, and turns std::bad_alloc into false. FreeTablesIas swaps in an empty vector. The same pattern is copied into the Orvane2, card, PC/SC, Torvex and reader tables. I am moving it into one TableParLecteur template in per_reader_table.h with Entree, Grow, Free, Taille and Donnees.

Each caller keeps only the check that is specific to it. The IAS lookup keeps its test against G_usCompteurLecteurs, and the zero and size checks move into Entree. The PC/SC, Torvex and reader lookups never had that counter test, so they call Entree directly. The template has to keep the exact semantics. Entree(0) and out-of-range indices must return null. Grow(0) must succeed. Grow must reset the last slot even when the table is already big enough, and must report allocation failure as false. Free must release the memory. Tests should pin these down, including reusing a slot after the table has been freed and grown again.